Pads played on a MIDI controller connected to the JACK midi_in port sound while the song plays, but nothing gets written into the pattern. Note-ons that match no channel are also dropped without a trace, so a MIDI setup window cannot learn an unassigned pad. I want a "Record pads" switch in the menus. While it is on and the song is playing, each pad hit should be written into the step nearest to it as one undoable edit. Every incoming note-on should also reach the windows, whether or not a channel has its note.

Today JackOutput::ReadMidi keeps only note-ons with nonzero velocity. It walks the channels' note table and, for the first channel whose note matches, queues the pad to play at the frame it came in on. Only for that match does it build a JackReport of kind Pad and Report it. A note that no channel has is discarded silently. On the driver side, PlaybackDriver::WatchJack handles Stopped, MasterTempo and Program reports but does nothing with Pad reports. So the hit is heard, but nothing upstream knows it happened, and nothing can record it or learn from it.

The fix has two parts. First, ReadMidi fills the note, velocity and frameTime (cycleTime plus the event time) before matching. It sets the channel only when one matches, and reports every note-on, so a report with channel 0 stands for "no channel". Second, WatchJack forwards each Pad to an OnPad callback for the windows. While playing, it also queues the pad for placement. The nearest step is not known at the moment of the hit; StepNearest returns an unknown position until the heard steps catch up. Because of that, I keep a small waiting list that each watch poll retries. An entry is dropped once placed, or after kPollsToPlace polls if its position never becomes known. Placing right away in the report handler would lose most hits. The list only accepts channels 1..kChannels, so a note with no channel never becomes an edit. When no placer is set, the list is cleared so it cannot grow. The transport gains a record switch, SetRecordingPads. The edit itself is one undoable edit labelled "Record channel C, step S", and the placer that writes it probably needs a look to confirm it is wired to the song editor only while the switch is on.

Other pieces move alongside. The main window gets a checkable "Record pads" action that is kept in sync in UpdateMenus, plus a "MIDI setup…" entry. ApplySettings now calls SongEdited rather than publishing directly. When MidiNotesFromSounds is set, the note table can then follow the sounds through NotesOfSounds. This setting is loaded and saved with the configuration.

Edge cases: note-off sent as a note-on with velocity zero still has to be skipped. Hits that arrive while stopped are reported to OnPad but never placed. A hit may come in before enough heard steps exist, which is exactly why placement retries instead of failing.

The test needs a private JACK server and a small client that writes each queued note-on into our midi_in at its next period, on MIDI channel 10 with velocity 99. I take the song first so the edit history is clean, turn the switch on, start, and wait until some frames have played. Sending note 100 should give a single OnPad report with channel 0 and note 100, and no edit. Sending the kick note, notes[0], should produce an undo text starting "Record channel 1" and a second report on channel 1. Exactly one cell in channel 1 should then carry velocity 99, and one Undo should leave none.